The mail composer lets Send go through with nobody to send to, so a message can land in the outbox without any address. It also keeps taking taps after it has finished: if the delegate only listens and leaves the composer on screen, a second Send or Cancel reports again and may write another message. Send should stay disabled until there is at least one real recipient in To, Cc or Bcc, typed or set in code. Once the composer has finished, it should take no more taps. This matters because the share screens rely on one report and one message per send.

The composer builds a message from its To, Cc and Bcc fields plus the subject and body, writes it into `MailComposeViewController::outboxDirectory()`, and reports a `MailComposeResult` to its delegate. Nothing I can rely on keeps Send disabled while no address is present. The delegate decides whether the composer is dismissed, so if it only records the result, the composer stays on screen with its bar buttons still live. That is two gaps: a send with no recipient, and repeated finishing.

For the recipient check I want a single notion of "has a recipient", which I plan to expose as `hasRecipient`, with `isSendEnabled` following from it. A raw "field is non-empty" test is not enough. A Cc of " , " is blanks and commas and holds no address. So the check has to split on commas, trim each piece, and look for one that is not empty. It should cover all three lists, including a Bcc set only through `setBccRecipients`, because that field may never be typed into. Send's enabled state has to be refreshed on every edit, clearing included, so that emptying To disables Send again. The driver then shows the button as "(disabled)" on screen and refuses the tap with "bar button \"Send\" is disabled".

For the repeat problem, a done flag seems better than depending on dismissal. The flag is set the first time the composer finishes, whether by Send or by Cancel, and afterwards both bar buttons refuse. Closing the composer on its own would break callers that dismiss it themselves, and it would hide the second-tap bug rather than fix it.

This touches other code. The driver probably needs `clearText`, and its typing has to keep blanks as given, which the driver test for "type Name =" with trailing blanks pins down. It should also refuse taps under a modal screen or form sheet. The tablet share test now has to type a recipient before Send, since the prefilled "contact us" row has one and the plain share does not. I still need to look at each existing caller that taps Send to check that it has an address first.

The new test in this file presents a composer from a window's root controller, using a listener delegate that never dismisses. It should cover these points. Send is disabled and refused with no report to the listener. A blank-and-comma Cc keeps Send disabled. Typing To enables Send, clearing To disables it, and typing To again enables it. One Send gives exactly one `Sent` result and exactly one regular file in the outbox. After that, neither Send nor Cancel is accepted. A Bcc set in code counts as a recipient.